Callers of the ladder compiler have to wire it by hand. They point `compiler.program` at the ladder and zero `errorCount` before every convert, then read public counters afterwards. Forgetting either step leaves stale errors or a missing program. Checking and converting a given ladder should take one call that reports its own outcome.

Right now the document constructor sets `compiler.program = &program`, and `OnNewDocument` sets it again. Most convert sites first write `errorCount = 0`, then call `Convert()` and compare `errorCount`. That holds for save and the tests, while the generator tool skips the reset, and this fuzzer resets the count before both its periodic convert and its final one but never compares it. The compiler's state is spread across callers. A caller that skips the reset inherits errors from an earlier `PreCheck`.

I'm passing the ladder into `PreCheck` and `Convert`, and `Convert` will return a `ConvertResult`. The compiler then resets its own error state, and the stored program pointer and the manual reset can go. Output moves behind `Lines()`, `Records()`, `DataWords()` and `LastError()`. Loading becomes `LoadLadder` on the document and converting becomes `OnConvert`, so tests drive the same path as the commands. In this fuzzer only the call sites change. The invariant checks stay as they are, and they should still hold after repeated converts with no manual reset in between.